The CLI test file does not build on Windows. It includes a POSIX-only helper for running tests as an unprivileged user, and some tests depend on POSIX file permissions and shell redirections. The Windows test suite should compile and run, while the other platforms keep their full coverage.

The CLI test file includes "unprivileged.hpp" unconditionally. That helper is probably POSIX-only. Several tests use it, starting with the one for an unreadable input file and running through StandardStreamsThatFailAreNamed. They make an input unreadable as an ordinary user, or make a standard stream fail through a POSIX shell's redirections, and Windows cannot reproduce either setup in the same way. The earlier tests, such as UnwritableOutputIsReportedWithThePath, only need a path that does not exist, so they can stay on every platform.

I will guard the include and that contiguous block of tests with #ifndef _WIN32 and add a short comment saying why they are POSIX-only. Ports of these tests to Windows would be more work, and the Windows behaviour is better covered by its own tests. Both guards must close before the namespace ends. Nothing new needs testing. The check is that the Windows build compiles this file and still runs the portable CLI tests.